A saved Bookloom project keeps only two picture settings per file: enlarge and the colour mode. Rotation, splitting, cropping, gamma, autolevel, all frames, and every text setting (encoding, chapters, chapter patterns, unwrap) are lost on save and reload. A project should keep all of them. Choice names should read the same on the command line and in the file, and an unknown name should be refused.

Today `--unwrap` has its own code here. A local static `std::map` holds off, on and auto, a lambda turns the name into a `settings.unwrap` value, the error text reads "is auto, on or off, not …", and the type name auto|on|off is written out by hand. The other choice options use a map-taking `AddChoiceOption` helper plus a hand-written "a|b|c" string. The project code has its own name functions again, and `ColorsOf` quietly falls back to gray on any name it does not know. Saving the remaining settings would mean spelling each enum's names a third time, so I want one name table per enum. The CLI and the project reader and writer can then share it. `--unwrap` then goes through the shared `AddChoiceOption`, taking `kUnwrapNames` from Options.h, and the `<map>` include can go.

Edge cases: the wording of the unwrap error becomes the helper's generic message. The colour aliases "2" and "1" stay CLI-only extras. An unknown name in a project now makes it unreadable instead of falling back to a default. Tests should round-trip every picture and text field, and reject `"rotate": "up"` with a message naming none|auto|left|right.